The cross-process test in which a peer leaves a post for us and is then killed is not reliable. It can kill the peer before the peer has handled the request to leave that post. The test should only ever kill a peer that has already left its post, so it checks what it claims to check.

Today the test posts the leave request to FPeerWindow with PostMessageA. It then sends WM_USER with SendMessageTimeoutA as a barrier and kills the peer. That barrier proves little. Sent messages are dispatched ahead of posted ones, so the peer can answer WM_USER while the leave request still sits in its queue. Kill then lands before any post has been left. PumpUntilReceived(1) fails, or at best the test exercises something other than "a post left by a peer survives its death".

I could keep the post and add some other way to sync. It is simpler to send the leave request itself with SendMessageTimeoutA, keeping SMTO_BLOCK and the 10000 limit. The reply then comes back only after the peer's handler has run and left its post, with wParam 99 and our window number. This probably relies on the peer leaving its post inside the handler rather than later; that still needs a check on the peer side. EXPECT_TRUE(FReceiver.Received.empty()) should still hold, because we have not pumped yet. The test then pins down that the post is already queued before Kill and that exactly one message arrives afterwards.